Every benchmark program repeats the same setup at the start of main: build the kabu.mdb database in a temporary folder, clear the stale intraday rows, open it, and print an error and quit if that fails. This copy-pasted block should be done once, in the shared market generator, so the benchmarks stay short and consistent.

Right now this benchmark's main builds the path to "kabu.mdb" inside the QTemporaryDir. It declares a default MarketSpec, sets staleZarabaRows to 0, and calls MarketGen::makeAndOpen. On failure it prints "open failed: …" to stderr and returns 1. The other benchmarks probably carry the same block. I'll move it into the generator as a helper that takes the folder and a spec by value. The helper zeroes staleZarabaRows on its own copy, prints the same message, exits with status 1, and returns the path.

Because the spec is taken by value, main can hold a const MarketSpec. The caller's spec still has its default staleZarabaRows when it goes on to fill(spec). That field change applies only to the database build, so I should check whether fill depends on staleZarabaRows. Calling std::exit instead of returning skips QTemporaryDir cleanup, which is acceptable for a benchmark that fails at startup. The generator needs <cstdlib>. The other benchmarks should switch to the helper too. There is no test beyond checking that the benchmark still opens its database and runs.